The echo stage's replay of recently heard audio, which retrains the canceller in `learnHeard`, allocates three scratch buffers on the heap every time it runs. This likely happens on the audio processing path, where allocation can cause unpredictable stalls. The replay should reuse storage that already exists and allocate nothing while it runs. Its behaviour and the cancelled output should stay exactly the same.

At present `learnHeard` works out how many whole blocks of recent history to replay. That is the smaller of `kReplayMs` worth of frames and `ringFrames_ - fill_`, divided by the block size. It then builds three local vectors of `block` floats for mic, reference and output, fills them block by block from `heard_` and `delayed()`, and passes them to `canceller_->process`. Those vectors are allocated and freed on every call, which is the thing to remove. I won't reuse `blockMic_`/`blockRef_`/`blockOut_`. `blockRef_` is refilled at the end for the `fill_` pending frames, but the live block buffers probably hold partially accumulated input, so borrowing them risks clobbering it.

I'll give the class three dedicated member vectors, `replayMic_`, `replayRef_` and `replayOut_`. The constructor sizes them to `block` next to the existing block buffers, and the header gets a comment saying why they are kept. The loop then writes into them instead of into locals. The indexing and block count stay as they are. When `blocks` is zero nothing is touched. A test should check that the canceller output after a replay is identical to before. If there is an allocation hook, it should also check that `learnHeard` performs no allocation.